Filtering a large picture in the shell, such as sharpening with the toolbar button, should not freeze the window. The filter should run beside the window, which shows a preview of the result while the real pass finishes. When it finishes, the picture must match exactly what the model's own filter produces, the preview must be cleared, and the second image must still share pixels with the edited one. Today no shell-level test proves any of this, so a regression in the long-edit path could go unnoticed.

The long-work thread tests cover opening and saving beside the window, but nothing exercises an edit that crosses the long-edit threshold. Edits count as long when IsLongEdit sees the pixel count reach long_edit_pixels. LongEditBar temporarily replaces that bar and restores it when it is destroyed. Constructing it with 1 makes every edit long, so I can test this path without huge images. I want a test that goes through the real button handler, SpeedButton12Click, instead of calling the model directly, because the parts that can break are the window wiring, the preview, and the final assignment.

The test sets up a 1600×1200 pattern picture on the retouch tab. It assigns the picture to Image1 and Image3 and fits it to the window. To show that the preview is actually painted first, I install an event filter on the Image1 widget. It counts Paint events that happen while Image1->Preview() is non-null. After the click returns, I expect at least one such paint and a null preview. For correctness I compare bytes against Convolve3x3 with kSharpenKernel, divisor 16 and offset 0. That should be what the sharpen model computes, though I still need to check those parameters against the edit code. This is also why the test needs the convolve and edit_work headers.

I also check that Image3's graphic still shares pixels with Image1's. The threaded path must hand the same result to both views, not a copy, just as the synchronous path probably does. Restoring the bar on scope exit keeps other tests unaffected. The other small edits nearby are only line rewrapping.